When an XMP packet is regenerated, its rdf:Description blocks come out sorted by namespace URI instead of in the order the original text had them. Readers keep the last of two properties that mean the same thing, such as a rating under a namespace with and without its final slash. Reordering on save therefore silently changes values. Regeneration should keep the original order and put newly added schemas after the existing ones.

The packet writer iterates the packet with its range-for, which walks FSchemas. That vector is kept sorted by URI so that FindOrAddSchema can use LowerBound. Both the prefix collection in the constructor and the description loop in Text therefore emit schemas alphabetically by URI. Re-sorting the sorted store is not an option, because lookup and Schemas(index) depend on URI order. Instead the packet needs a second, parallel sequence of schema pointers, appended in FindOrAddSchema when an entry is really inserted. Parsing probably goes through that path, so text order falls out of it. Clear must empty the sequence alongside FSchemas, and the accessor must call NeedLazyLoadedData first. The writer then switches both loops to that sequence.

A test should pin down several things. It should check that tiff, slash and no-slash descriptions keep their text order and that an added exif schema comes last. It should check that Schemas(0) still follows URI order. It should check that the sequence is reset after Clear. The well-formedness test's expected prefixes change, since prefixes are now assigned in order of addition.